The top bar's bell button does nothing. Clicking it should open a notification panel that lists the latest maker notifications, or says there are none, or says notifications are switched off. A small badge on the bell should show when something new has arrived and clear once the panel is opened. The loading cover should also match the framework's look instead of a plain home-made one.

Today the window header declares its own BusyOverlay, a component that paints a dark fill with "Loading..." text, and holds it in loadingOverlay. The constructor has to make it intercept clicks by hand. showNotifications is only a placeholder comment, and nothing is wired to the bell. I'll switch loadingOverlay to corvel::LoadingOverlay, start its timer (350) when it is shown and stop it when the images are ready, and drop the hand-made paint. I'll also add a corvel::NotificationWindow member, two CorvelTopBox frames and a CorvelTopNotificationAmount badge. Member order matters because the comment says members are built in the order listed. The notification window sits before background, so it is torn down after the members listed below it. It is added as a child before loadingOverlay, so the busy cover stays above it.

showNotifications has three outcomes. It shows a single "off" entry if the vendor switch is false. It copies in the latest snapshot if that is non-empty, and otherwise shows one "up to date" entry. Only the path where the switch is on should clear the badge and the processor's new-flag. The test should pin down a single entry in both cases, a badge that keeps its count when the switch is off and drops to 0 when it is on, and fixed badge bounds.